The Entry Detail window always has the same title, "Entry Detail", whatever entry it shows. With several rows stepped through, or a few windows opened in turn, nothing tells the user which entry they are looking at. It also lists every main-grid column even when most are empty for this entry, so the few real values get lost among blank rows. The title should name the entry being shown. The edit pop-up should offer a "Hide Empty Values" choice that leaves out empty variables, and the choice should be remembered between runs.

Right now the constructor sets a fixed title, and get_data rebuilds the detail grid with one row per main-grid column plus a header row. Row i takes its attribute name from row 0 of the main grid and its value from rowno. The Prev and Next buttons only call get_data again, so the title never follows the entry. The pop-up menu holds copy and show and nothing else.

For filtering, I gather the list of main-grid column indices to show before sizing the grid. With hiding off, every column goes in. With hiding on, a column goes in only when cellOrEmpty for rowno is non-empty. The row count becomes that list's size plus one, and the fill loop walks the list rather than doing the old i-1 offset. Hidden columns still count as columns. The header comment already says hidden columns are included, and only empty ones are left out. An entry with no values at all, with hiding on, leaves just the header row, which is fine.

Where the title is set matters. I set it at the end of get_data instead of only in the constructor, so Prev, Next and a toggle all refresh it. Keeping the base title in a single constant avoids writing "Entry Detail" twice. The entry's name comes from the first cell in rowno that is non-empty and not filled: the column header, a space, then the value. Filled cells are values copied in from a lock owner's row. The grid model now draws them lighter, and they describe the owner, not this lock, so they should not name it. I use filledUnchecked for that after rowno has been bounds-checked. The check rejects rowno below 1 as well as at or past the row count, since row 0 is the header row. If no cell qualifies, the title falls back to the plain base title rather than ending with a dangling " - ".

The menu item is a checkable action with its own object name so tests can find it. It reads its starting state from platform::userSettings under an "EntryDetail/hideEmptyValues" key, defaulting to false, and sets m_hideEmpty to match. I read the setting in buildMenus and set the check before connecting the toggled signal, so the initial setChecked does not fire a redundant write and redraw. The handler stores the new state, writes it back to settings and calls get_data so the open window updates at once. Every new window then starts with the last choice. A global setting fits better than a per-window flag, because each detail window is short-lived.

The header needs the new slot, the entryName helper and the m_hideEmpty member, and the class comment should mention the title and the remembered option. Tests touching user settings must not use the real user's store. The test fixture should turn on QStandardPaths test mode and clear userSettings in initTestCase. MainWindowTest probably needs the same, since it also reaches the settings.

The test should pin down several things. The title for a plain row names the first column and its value. After that value is emptied and the next cell is marked filled, turning on hiding drops the empty attribute from the list. In that same case the title skips the filled cell and names the third column. A fresh window comes up with the option already checked, and unchecking it restores the full attribute list.